The breeding tools are getting new commands: a test mating button on the main toolbar and the animal card, plus ranking and test commands. The icon table has no themed icons for these keys, so the buttons would appear without a proper icon beside their neighbours.

themeNames() maps each short command key, such as "Genr", "Rept" or "Foto", to a list of freedesktop icon names. Probably the first name the current theme provides is used and the rest are fallbacks. The "Mate" command is now wired into the main window's buildCommands table and into TAnimalForm's toolbar. The "Rank" and "Test" keys are probably meant for the test-mating window's own commands, but that still needs a look. None of these keys has an entry yet, so none of them would resolve to a themed icon. I am adding entries rather than reusing an existing key's icon so each command keeps a distinct look. I give each key two candidates: "vcs-merge" suggests two lines joining into one, and "favorites" covers themes that lack it. The others get "view-sort-ascending"/"view-statistics" and "checkmark"/"dialog-ok-apply". I add a short comment explaining the mating metaphor.

Other parts have to move with this. The first toolbar row grows, so firstRow goes from 9 to 10, and "Mate1" joins the popup menu after "Genr1". The main window test should pin down several things. "Mate" must sit between "Genr" and "Caln" in the first row. Its hint must read "Test mating". The popup menu must list "Mate1=Test mating" before "Foto1". The existing checks for two bars and 48×48 icons still apply to the larger first row.